The access specifiers in the settings-store header sit flush at column zero. The rest of the project indents them by two spaces. The header should match the project's formatting so automatic format checks pass and diffs stay clean, with no change in behaviour.

The header declares the abstract SettingsStore and two subclasses, MemorySettingsStore and IniFileSettingsStore. Each `public:` and `private:` label starts at column zero, while members sit at four spaces. The project's formatter style probably wants access modifiers indented two spaces, so running it on this file would reformat these lines and flag the file in any format check. I want the file to be what the formatter would produce, so the only change is re-indenting those labels to two spaces. Members, declarations, comments and the `ktq` namespace layout all stay as they are.

I'm not touching the declarations or the formatter configuration, because only the header drifted from the style. Other headers may have the same flush labels and probably need the same treatment. That needs a look across the project. Nothing compiles differently, so existing tests should pass unchanged. The real guard is the formatter run in check mode reporting no differences for this file.